The size a sanitized UTF-8 text will take is worked out by hand in several places: in replace_cost, in the container-log text path and inside sanitize_utf8 itself. Each is a copy of the same loop. I want one shared way to get that size, so that the callers cannot drift apart from what sanitize_utf8 actually produces.

Today replace_cost, in the UTF-8 locale branch, walks the bytes with unicode::next_code_point. For each step it adds the step's length if the step is valid, and three bytes for U+FFFD if it is not. A comment above the loop says this is meant to match sanitize_utf8. The same loop appears in _container_log_text and again inside sanitize_utf8, where it sizes the reserve. If the replacement rule ever changes in sanitize_utf8, these copies will silently undercount or overcount. That matters because the count feeds memory bounds and text checks.

My plan is to pull the loop into the unicode module, next to sanitize_utf8, as a function that returns the sanitized size. Both sanitize_utf8 and the callers will use it. replace_cost keeps its early return for valid UTF-8 and still returns the same value for both fields. Nothing else in that function needs to change. A test should pin down that the computed size equals sanitize_utf8(bytes).size() for inputs with truncated sequences, stray continuation bytes and mixed valid text.